The test helper that runs a Linux shell command from the Wine process returns nothing when the command calls exit. The mv then never runs, and a stray .part file is left in /tmp. Callers whose commands exit should still get the output they produced.

Right now linuxShell builds a /bin/sh -c line that wraps the caller's command in a brace group, sends its output into answer.part, and then moves that file to the answer name the helper waits for. A brace group runs in the current shell. So if the command contains exit, or a set -e style failure ends the shell, the shell stops before the mv. The helper then waits out its timeout and returns empty, and the .part file stays in /tmp.

Swapping the braces for parentheses runs the command in a subshell. An exit there only ends the subshell, so the redirection still captures what it wrote, and the outer shell goes on to the mv. The parenthesised form also no longer needs the trailing semicolon that the brace group required. A subshell cannot change the outer shell's state, but nothing after it depends on that; it is only the mv. The doc comment should explain the subshell.

A test should run a command that echoes something and then calls exit with a nonzero status. It should check that the echoed text comes back and that no .part file is left behind.